The server engine tests only show bots filling a table and playing whole hands. Nothing checks what happens when real people share a table. I want coverage for a table with two people and two bots, dealt and waiting for the first bid. Each person should get the table and then their own cards. Packets that are out of turn or out of place should change nothing. Chat should be relayed with the server-known seat. A leaver should be replaced by a bot that keeps playing. Reconnecting should only work with the token that was issued. These are the paths most likely to break silently.

Right now the engine is tested end to end only through the bot-only scenario, BotsFillTheTableAndPlayWholeHands, which asserts that hands complete. That says nothing about how the engine treats individual people. It doesn't cover what each connection is sent, what it does with garbage, or how a seat changes hands. I want a fixture that puts the table into a known state once and lets several focused tests check from there.

The fixture connects two connections, kAnn and kBen, and logs them in as "ann" and "ben". It advances time to kSeated and then has both send ReadyOrLeave with byte 15 set to 1. I set EngineOptions.botDelay to 1000 and maxBots to 2. That way the bots sit down exactly one delay after the first person, which is why kSeated is 1000, and they act only when the test advances time again. Letting bots act immediately would make every assertion race against bot moves. A helper, sentTo, drains takeOutgoing and keeps only one connection's packets, so each test can read one player's view.

For the deal view, I check the order: LoginReply first, then a UserInfo whose byte 226 matches byte 6, meaning the player's own record comes first. Somewhere after that there should be a Deal with 12 at byte 8 and a nonzero token at offset 268. It should carry twelve card codes from offset 16 whose bits 16 to 23 are zero and whose ids, taken via CardIdOf, are all distinct. The last packet should be a BidStep with byte 12 set to 1.

The stray-packet test runs the same table of cases for both people. The cases are a bid out of turn, a play during the auction, a burial by a non-banker, an unknown type of 200, a ready during a hand, and a second login. Every one of them must produce no outgoing packets at all. The edge case is that seat 0 opens the first auction, so Ann's bid is legitimate and has to be skipped. Otherwise the test would flag correct behaviour.

The chat and leaver test sends ChatSend with 0x0F in the seat byte. It expects Ben to get exactly one ChatLine, whose byte 6 holds the seat the server knows for the sender (1 here) rather than the claimed value. Then Ann sends ReadyOrLeave with byte 15 at 0. Her connection should show up in takeClosed, and Ben should get a PlayerLeft naming "ann" followed by a UserInfo for byte 226 value 1. After advancing to twice kSeated, the bot in that seat should produce a BidStep from seat 1, which shows the seat really passed to a bot.

The reconnect test takes Ben's token from his Deal packet and disconnects him. It then tries three fresh connections: Ben with the token xor 0x10, Ann's name with Ben's token, and Ben with the real token. Each must get a ReconnectReply, and byte 15 must be 0, 0 and 1 in that order. This is test-only work. I still need to confirm that PutI32le, PacketReader::text with TextKind::Byte, takeClosed and CardIdOf are reachable from this file, and that the includes for std::find_if, std::sort and std::memcpy are present.